The gain generation runs with no progress window on the MDI client. The user gets no sign of how far it has got. We want a progress window that opens when gain generation starts, follows its percentage, and closes when it finishes or when the client shuts down.

The client already carries out the capture-link callbacks for the menu bar and the wait cursor. It does not carry out the three gain-status hooks (open with a title, set a percent, close), which are probably declared on TCaptureLinks or the event handler. So the gain step has nowhere to report progress. The hub's Config can already create a status operation through CreateStatusOp, and framehost.h supplies IStatusOp. I plan to keep a unique_ptr<IStatusOp> GainStatus as a member rather than build a dialog here, so the window looks and behaves like other progress windows.

There are three edge cases. If Config is null, no window opens, and SetGainStatus must then check for null. A second open replaces the first window. Shutdown should reset GainStatus before its early return when Config is null. Tests should check that open, set and close work with a valid Config, that set and close do nothing without one, and that Shutdown leaves no window behind.